In the about dialog, the two version lines at the bottom left, "Kontavo Remote 1.1" and "für Kontavoadapter V4.1b", are only 150 pixels wide, so the longer line can get clipped depending on font and platform. The bottom row should be rearranged so both texts show in full while the Ok button and the yellow "Kontavo" label still fit without overlapping.

TForm2 places everything in the bottom row with fixed rectangles. Label1 and Label2 start at x=8 and are 150 wide, so they end at 158. The Ok button starts at 166 and is 75 wide, ending at 241. Label3, the bold 24-point "Kontavo", starts at 262 and is 139 wide, ending at 401. The "für Kontavoadapter V4.1b" string probably needs more than 150 pixels at the default font, and QLabel just cuts it off. I could put these widgets in a layout so they size themselves, but every other widget in the dialog uses explicit geometry. Adjusting the numbers keeps the change small and consistent with the rest of the dialog.

I'll widen both labels to 168, so they end at 176. The button then moves to 182 and shrinks to 70, ending at 252. That is still enough for "Ok". Label3 moves left to 258 and grows to 143, so it still ends at 401 and keeps its right edge. Because Label3 is right-aligned, the word stays in the same place on screen. Each gap stays positive, 6 pixels on either side of the button. Something to check: whether 168 is enough on platforms with wider default fonts. A visual or sizeHint check on Label2 against its width would pin that down.